Reading whole files and comparing file contents on the host sit in two separate small headers, and the mapped-file header's comment points readers at one of them. I want one home for host file reading, with comments and includes that point to it.

Today the MappedFile header says payload files are read rather than mapped, and it names whole_file.h as the place they are read. It also explains why: a file that shrinks under a mapping ends the process with SIGBUS. Callers include whole_file.h or same_contents.h, depending on whether they read a whole file or compare contents. Once both move into host_file_io.h, that comment points at a header that no longer exists. So I retarget it to host_file_io.h. I drop the SIGBUS sentence here; the rationale probably belongs beside the reading code now, and I still need to check that it lands there. Every including file switches to the new header. The listing code is one of them, and there I also fold the temporary key straight into emplace.

While I'm in the class, the explicit deleted copy constructor and copy assignment are redundant. A user-declared move constructor and move assignment already make both copy operations deleted. I replace them with a short "no copies" note. The class stays move-only, so behaviour does not change. A compile check that MappedFile is not copy-constructible and is still movable would pin that down.